Some "next/previous page" buttons show one page but highlight a different tab. Going to the alarm-number page or the distributed-board A/D page leaves the strip naming another page. Scrolling the mouse wheel over the tab strip also steps through tabs, runs their handlers, and on the last tab quits the program. The strip should always name the page shown, and the wheel should never change tabs.

Right now each navigation entry pairs a frame with a hand-written tab number, and `navigate(frameName, tabNumber)` trusts that number. Four are wrong: Frame7 is given tab 6 instead of 7 twice, and Frame8 is given tab 7 instead of 10 twice. Rather than correct the numbers, I'll drop the tab argument entirely. `navigate` will take only the frame name and look up its tab in `kTabFrames`, so the two can never disagree again. The test table then expects tab 7 for Frame7 and tab 10 for Frame8, and also checks that the selected tab's caption matches `tabCaptions()`. While I'm here, I'll look up each button on the page it belongs to, through a small `onPage` helper, instead of a window-wide `findChild`. Button names probably aren't unique across pages.

For the wheel, I'll install an event filter on the tab bar and swallow wheel events there. The existing click path only runs `tabSelected` for the current tab. The test sends wheel events over tab 9 of the strip three times. It then checks that the index stays at 9, Frame8 is still the only visible page, and neither a quit nor `ctx->exiting()` happens. The header also gains guarded pointers for Label3 and Label48(0); their handling in `navigate` still needs checking.